The x87 reference in these tests moves values between long double and the model's Extended through the model's own memory-image routines. If those routines were wrong, the reference would be wrong the same way and the comparison could not catch it. The conversion should be a plain copy of the 80-bit format, independent of the code under test. Separately, mismatch reports wrap each side in brackets, but the callers now probably pass text that is already formatted with brackets and flags, so the output should print it unchanged.

At present toLongDouble writes the Extended into a buffer of extended::memoryImageSize bytes with extended::toMemoryImage and copies that into a long double. toModel goes the other way through extended::fromMemoryImage. So every check that builds its reference on the x87 unit first relies on the model's serialisation. A fault in that serialisation, such as wrong byte order or a mishandled sign bit, would corrupt both sides in the same way and could pass without notice.

Both representations share one layout: a 64-bit significand in bytes 0 to 7, then sign and exponent in bytes 8 and 9, little-endian. I will copy x.significand and x.signExponent directly. For toLongDouble I fill a zeroed byte array of sizeof(long double) and std::bit_cast it. The array has to match the size exactly, and zeroing keeps the padding bytes defined. toModel reads those fields straight from the long double's bytes. A static_assert requires sizeof(long double) >= 10 and LDBL_MANT_DIG == 64, so a platform with a different long double fails to build rather than producing a silently wrong reference. This needs <bit> and <cfloat>. Field sizes come from sizeof on the members, not from assumed widths.

mismatch prints the two strings it is given. The flag-aware comparison elsewhere probably supplies strings that already carry brackets, flags and trap codes, so the extra brackets go. A test should round-trip zeros, infinities, NaNs, denormals and unnormal patterns bit for bit in both directions, and should compare the results with the memory-image routines. That way each is checked against an independent path.